The shared wait helper in the benchmark and performance code polls the future, sleeping briefly between event-processing passes. Timed calls therefore carry a polling delay in their figures. Each suite also keeps its own copy of an event-loop-based blocking helper. Figures should be free of polling delay, and there should be one shared way to wait.

Today `wait` loops until `future.isFinished()`. Each pass calls `QCoreApplication::processEvents` with a 5 ms limit and then `QThread::usleep(50)`. The result only shows up on a pass, so a measured search or suggestion call can look slower than it is by up to that gap. Two other suites worked around this with a private `block` helper. It calls `waitServingEvents`, from the utils PromiseFinisher header, and returns `future.result()`. So the same idea lives in three places. I plan to make `wait` use `waitServingEvents` directly. That runs an event loop that ends when the future does, so main-thread continuations still run and a finish posted through this thread's events still arrives.

`wait` keeps its current tail, which takes the result rather than copying it and skips that step for void futures. The `block` copies can then go, with their callers switched to `wait`. That means the timed loops for searchAll, getSpellingSuggestions, pasted text, search during rebuild and the sample printing. A test should check that void and non-void futures both return, and that continuations on the main thread still run.